The copied results line records only the raw limit, slope and intercept texts next to the areas. It does not say which rule was used, which region was measured, whether the picture was already marked, or where the calibration came from. Two lines from different settings can look identical. Number inputs should also use the same decimal separator as the results. A reload should bring back a clean, unmarked picture, and the window should show these facts beside the results.

Right now calculateArea stores m_resultInputs as the three box texts exactly as typed, and nothing else. resultsLine therefore cannot say how a number was obtained. I need to capture the rule name, the region, and whether the picture was already marked, and I have to capture the marked state before this calculation can change it. So I read m_marked into a local at the start, next to the busy scope. After the scan I set m_marked only when a scan actually happened. The inputs go through lineLimit and lineNumber with the current separator, so they read like the results. The region is written with semicolons, because a comma could be taken for digit groups. Without a region it is an empty string. The rule name comes from measure::ruleName as a std::string_view, so I convert it with fromUtf8 and its size. The calibration source goes in m_resultCalibration. Then showResultNotes refreshes the note under the results.

Loading or reloading has to clear m_marked, the settings and the calibration. loadPictureAt clears them on every load, and gains a reloading flag so that a reload keeps the zoom and scroll position. Tests should check several things: a second calculation on the same picture reports "marked", a reload goes back to "unmarked", the region is written with semicolons, and inputs use the locale's separator.